Checking whether a loaded list file is valid UTF-8 is slower than it needs to be. The check walks every byte one at a time, even though these files are almost entirely ASCII digits and paths. Large lists should be validated quickly, and the result must not change.

Right now IsValidUtf8 steps through the string byte by byte. Each byte below 0x80 advances the index by one, and higher bytes go into the multi-byte checks. A list file is mostly plain ASCII, so nearly all the time goes into that single-byte path. I can test eight bytes at once instead. I memcpy them into a std::uint64_t and mask with 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I skip ahead by eight. I use memcpy rather than casting the pointer so I avoid alignment and aliasing trouble, and byte order doesn't matter because the mask is the same in every byte. That needs cstdint and cstring.

The fast path runs only while i + 8 <= s.size(). A tail of fewer than eight bytes, or any word that contains a non-ASCII byte, falls through to the existing per-byte logic at the same i. That logic handles the multi-byte sequence and then goes back to the loop head, where the word check is tried again. Tests should cover strings of length 7, 8 and 9, and a non-ASCII sequence at every offset inside a word and across word boundaries. They should also cover invalid bytes just past a long ASCII run, and the empty string. In every case the result must match what the byte-wise check gives today.